When an action on the page fails, the error dialog names it with an internal identifier, for example "Slider1: Overflow", "load" or "state". Users never see those names and cannot tell which control or step went wrong. The error should name the action the way the user knows it: the slider by its on-screen label ("Radial Position: Overflow"), a preset by its button text, loading by the program's name, and showing a state by the state text the user typed. This applies to both the web page and the desktop window.

Right now every entry point on the web side gives `Dispatch` a bare identifier as the action's name. `orvane_start` passes "load", the slider cases in `orvane_scroll` pass "Slider1", "Slider2" or "Slider3", `orvane_preset` passes `preset.button`, and `orvane_show_state` passes "state". Whatever that name is ends up as %1 in the "This action stopped with an error" text. That is why a user sees a widget's object name and not a label they recognise.

I'll leave `Dispatch` alone and change what each caller passes in. For controls, `ControlWords` turns an object name into the words on screen. I want the sliders and preset buttons to go through that same mapping on both front ends, so the wording stays the same on the web and on the desktop. Loading gets labelled "Orvane" on the web. The desktop uses its window title there, which is probably the same text. For show-state, the web side already holds the raw `text` the user gave, so I pass that straight through. The desktop has only the parsed state, so it rebuilds the text with `StateText`. The translator comment on the error string needs to change to "Radial Position: Overflow" to match.

One edge case: `text` in `orvane_show_state` is used after `reading` has already succeeded, so it can't be null at that point. A test should force a failure in each action and check the dialog's %1 prefix. Sliders and presets should give their labels, and a bad state should echo the exact input, not "state".